Every primitive in a detail carries more bookkeeping than it needs. Besides the primitive itself, the storage keeps a separate pointer per primitive, used only to mark deleted slots as holes, and each primitive stores its own record slot and vertex offset, even though holes are rare and records are almost always in creation order. On large details this adds up, and copy-on-write copies must rebuild the pointer table. I want lighter per-primitive storage with the same behaviour for holes, record reordering, copies and memory reporting.

Today a hole is made by writing nullptr into `primList.elements`, a pointer-per-primitive array that the copy constructor rebuilds through `relinkElements`. Each `GB_Primitive` also holds a `recordSlot` and a vertex start. `reverseRecords` rewrites `recordSlot` on every primitive, and `relinkRecords` reads it back. So the common case of no holes and identity record order still pays a pointer plus two words per primitive.

I will keep holes as a sorted vector of indices, which `isHole` can binary-search. `makeHole` keeps its bounds check, inserts at the `lower_bound` position, and skips an index that is already present, so the vector stays sorted and free of duplicates. Vertex starts move into a parallel `vertexStarts` vector. Record order moves into `recordOrder`, which stays empty while the order is identity. `recordOf(i)` then probably falls back to `i`, and `appendPrimitive` only extends the vector once it is in use. `reverseRecords` builds the full order vector, copies each record into its reversed position, swaps both buffers in, and relinks. With zero primitives the order stays empty, which is harmless. I prefer this to keeping the pointer table and just shrinking the slot fields, because the table is the largest cost and the copy path no longer needs `relinkElements` at all.

`detailBytes` has to count the holes, `vertexStarts` and `recordOrder` capacities instead of the element array. Anything that still reads `elements`, `recordSlot` or a primitive's vertex offset needs a look. Tests should pin down several things: repeated `makeHole` on the same index, and out-of-range indices leaving nothing behind; `reverseRecords` followed by appends and a copy still mapping each primitive to the right record bytes; and holes surviving a copy-on-write copy.